SFTP transfers can hang with no end. If the server keeps the connection open but stops moving data during a download or an upload, the transfer waits forever and the user's time-out setting has no effect. The FTP side already gives up on a stalled transfer. SFTP should do the same: once fewer than the stall threshold of bytes move within the configured time-out, the transfer should end as a time-out error that says it stalled. A stalled download should leave no local file behind, and the next transfer should be able to reconnect.

Today `get` and `put` call straight into libssh. `get` opens the file and keeps several `sftp_read` requests waiting at the server. `put` loops over `sftp_write`. Both block inside libssh with no limit we control. A server that is alive but frozen, for example with its processes stopped, never answers, so the call never returns. Nothing here checks how many bytes actually arrive.

libssh does its own waiting, so I can't poll between reads with a deadline. The watch has to live outside the loop. A `StallWatch` built from the configured waits gets told how many bytes moved after each successful read or write. A `StallGuard` thread fires when fewer than the stall threshold moved within a time-out, and it calls `calls.cut()` from `CallAbort`, which shuts down every open socket, abort or not. The blocked libssh call then fails, so the transfer throws an `FtpError`. If the guard has fired, I swallow that error and report `TransferEnd::Stalled`. If it hasn't, I rethrow. Afterwards I drop the connection. SFTP cannot cancel a single pending request and keep the others, so the session is unusable anyway. I considered cancelling only the outstanding reads and keeping the session, but that isn't possible. The abort path that keeps the connection works because its request ends cleanly, which a stall does not. To keep `get` and `put` readable, I'm splitting the existing bodies into `download` and `upload`, which take the watch, and putting one `watched` wrapper around them.

Edge cases: the guard can fire just as the transfer finishes, so I only treat the result as stalled if `guard.fired()`. A result that did come back is kept through the optional. The guard's scope has to end before `dropConnection`, so the thread has stopped before the connection is torn down. Reads that come back short still count through `moved(got)`. The last empty read counts nothing.

A test should freeze the server account's processes with SIGSTOP once progress passes the stop point, for both a download and an upload, with a 2-second time-out. It should turn off resuming, because a new connection would not be frozen. It should expect `TimedOut` with the "fewer than 1024 bytes" wording, and no local file after the download.